The object layer of newtonlink still reaches into registry records for the owning object: it reads a record's owner field directly and disowns through a static call on the registry type. The registry should instead answer "who owns this handle" itself, through the live instance, so that the record layout can change without breaking its callers. Wrapping and detaching must keep behaving exactly as they do today.

Today Wrap looks a handle up with g_registry->Find, then locks r->owner if one is set. Detach also reads r->owner after unlinking, to decide whether the child object has to drop its container. ReleaseValue calls Registry::Disown as a static function on the record. All three depend on the owner being a plain field of Record. The registry now answers that question itself through an OwnerOf(handle) lookup, and Disown becomes an instance method, probably because the owner is now held in the registry's own table. So every caller has to ask g_registry. I keep the record where it is still needed, for Unlink, Disown and Release, and take the owner from OwnerOf on the same handle.

In Detach, OwnerOf(old) is called only after Find has already returned a record, so the early return when there is no registry still holds. Wrap keeps its g_registry check before the call. The registry tests should show that OwnerOf returns null after Disown and returns the new owner after the next Register. They should also show that a Register that fails for lack of memory leaves OwnerOf null. The benchmark has to switch to the same lookup.